Legs that the track graph derives time roughly half their path's elements, up to four. Each timed element costs a move one step, so a derived leg can run slower than the hand-written leg it reverses. Derived legs should time about one element in three, at least one and at most four, as the given legs do.

The test "TheSetTimesUpToFourGroupsAndCopiesTheRest" currently expects the old count. For paths of one or two elements it expects every element timed. Beyond that it expects (n + 1) / 2, capped at four. So a three-element path times two elements and a seven-element path times four. A move takes a step per timed element, so these derived legs probably come out slower than the given legs they mirror. The fix belongs in the derivation itself. This test has to follow it, or it will fail on the new counts.

The new expectation is one timed element per three, rounded to the nearest. That means one for 1 to 4 elements, two for 5 to 7, three for 8 to 10, and four for anything longer. I write it as explicit thresholds with a comment so the bands are easy to read. The bands match clamping (n + 1) / 3 between one and four. Short paths are the notable edge: a one- or two-element path now times a single element, not all of them. The test's other checks stay as they are: the timed elements are sorted, and the path's last element is timed last. Separate plan tests should also pin down that no derived leg times more than its given reverse.